Legacy key numbers are written as bare literals in the fire-button check, and the same values are declared again in separate private constant lists in other files. They should be named once in one shared place, so every reader agrees on the codes and the input code is easier to read.

FirePressed currently reads the keys as LegacyKeyDown(g, 31), 33, 18, 32 and 57. Those are S, F, E, D and Space, but nothing in the function says so. Elsewhere, each file keeps its own anonymous-namespace constexpr list of the same numbers: the gameplay file has arrows, Space, IJKL and SEDF, and the menu file has its own set plus kCodeEscape and kCodeO. Copies like these drift. I'll put one LegacyKey enum, plus a KeyCode enum for the virtual-key codes, in the header that already declares LegacyKeyDown, and drop the local lists.

I'm using a plain int-based enum rather than an enum class, so the names still pass straight to LegacyKeyDown(Game&, int) with no casts. Here FirePressed switches to the names with the same values and order, and it still reads every input on every call. The joystick button numbers stay as literals for now. Any test should check that the same five key codes are queried as before.